When Ctrl+Z (or any other shortcut) is typed faster than one frame, both keys go down and come back up before the frame runs. By the time the key-down messages are handled, the key state already reads Ctrl as released, so undo and redo never fire. A tap that is quicker than a frame should still reach shortcuts, the way a quick mouse click already reaches the frame.

Today keyDown sets keys_ to 1 and keyUp sets it back to 0 straight away while counting a press in presses_. The key messages are delivered to controls during the frame. So a Ctrl press and release that both land between two frames leave keys_ at 0 for Ctrl. A handler that checks isKeyDown(KEY_LEFTCTRL) when Z goes down then sees Ctrl as up. Mouse buttons already avoid this: a release is held back when no frame has seen the press yet. I want the same thing for keys. I track which keys went down since the last frame. If a key comes up while its down is still unseen, I hold the release instead of clearing keys_. endFrame clears held keys, resets both arrays and resets the count. If the key goes down again before the frame, its held release is cancelled. I fold the held key count into hasHeldReleases so that the caller probably schedules a second frame, the same way it does for buttons.

The key then stays down for one extra frame. The measure plugin reacts to any key-down while Z is held, so it has to fire undo only on Z's transition to down. Otherwise a repeated key-down message would undo twice. A test should type Ctrl, Z, release Z, release Ctrl before one frame. It should check that the Z key-down sees Ctrl held, that the next frame reports both keys as up, and that Z is no longer down afterwards.